The batch report tool writes its tables to CSV only as the display texts: numbers with thousands dots, percentages with "%". When people open these files in a spreadsheet, the cells arrive as text and cannot be summed or charted without cleanup. We want two things. First, a way to get the CSV of the report page and of the details breakdown with plain numbers. Second, Excel workbooks of the value table, of the details table, and of the report book with one sheet per unit. In the workbooks, numbers should be real numbers with a number format and the selection should be shown above the table. Users will ask for these with `--xlsx`, `--book-xlsx` and `--plain-numbers`.

BatchOptions holds the output paths for the page (pdf, png, csv, json) and for the book (book, bookCsv, bookJson). Two predicates decide whether anything has to be produced at all. pageRequested returns true if any of the four page paths is set. bookRequested does the same for the three book paths. So the struct is the place where a new output has to be recorded. If I add a path and forget the predicate, a run that asks only for a workbook would fetch nothing and write nothing.

I add xlsx next to the page paths and bookXlsx next to the book paths, and I extend both predicates to match. I also add a plainNumbers flag next to the existing flags. The writer picks BreakdownTable::PlainTextRole for details when plainNumbers is set, instead of Qt::DisplayRole, and the value table cells turn into typed cells (ratio becomes a Percent cell), so text and numbers can come from one source. I keep plain numbers as a separate flag rather than changing the CSV format by default. Existing users and scripts depend on the current CSV texts.

Several other pieces have to follow. The usage comment at the head of the struct and the usage text gain the new options. The parser has to know that "plain-numbers" is a flag taking no value, and that "xlsx" and "book-xlsx" take a path. BookFiles::Paths needs a fourth member for the book workbook. The run has to write the workbook after the other page files. When --details is given, the workbook gets a "Details" sheet beside "Werte".

Edge cases: --xlsx alone must still count as a page request, and --book-xlsx alone must count as a book request. --plain-numbers without --csv or --details should change nothing. Ratio cells where the divisor is zero or not finite should stay empty rather than become text. Tests should pin down that both predicates become true for the workbook paths alone, and that the flag parses without consuming the next argument. They should also check that plain CSV has no grouping dots and no "%" while keeping the decimal comma, and that the default CSV output is unchanged.